The rendering library is meant to expose only its C entry points: the RC* job functions and the qnDiffuse* diffusion functions that the host calls. Nothing today marks which symbols are public, so the diffusion entry points in this header carry no export marking, and whether they are visible in the built library depends on the build's default visibility. The wanted outcome is that the five diffusion calls are always visible, matching the RC* functions, so the host can keep linking against them if everything else gets hidden. The internal C++ namespace holding the diffusion helpers should also line up with the rest of the rendering code.

This header declares five extern "C" functions: qnDiffuseStartDoc, qnDiffuseStartPage, qnDiffuse, qnDiffuseEndPage and qnDiffuseEndDoc. It also has a C++-only part inside namespace qul::halftone with constants such as kChannelSlots and kErrorEntries, plus endDoc and startPage overloads that take an Allocator or a ModuleBase. None of the declarations carry a visibility attribute. The RC job header is getting an INKRENDER_EXPORT macro that expands to the default visibility attribute, with a comment saying the library shows those functions and nothing else. The likely plan is to build with hidden visibility by default. If that happens, these five diffusion calls would drop out of the library unless they are marked too.

I'll include the rc_exports header and put INKRENDER_EXPORT in front of each of the five C prototypes. I'm deliberately not marking the C++ namespace members. They are internal helpers, and the intent is that only the C interface stays public. I could define a second macro locally in this header, but reusing the single definition means one place controls the attribute. The attribute syntax is GCC/Clang-specific. If the project also builds with a compiler that doesn't accept it, the macro will need a fallback, and that is worth checking. Putting the attribute on the declaration is enough as long as the definitions see this header, which they probably do.

Moving the namespace from qul::halftone to qul::render matches where the other rendering code seems to live. That move means every definition and call site that names qul::halftone has to change with it, including the .cpp that implements startPage and endDoc and any tests. Something like qnDiffuseStartDoc keeps its name and behaviour; this is only about linkage and naming. For tests, I'd check the built shared object's dynamic symbol table. The five qnDiffuse* names and the RC* names should be present, and the internal C++ symbols should be absent once default visibility is hidden. A build that refers to qul::render::startPage should also compile.